The main window's captions, group titles, button labels, tooltips and context-menu entry are all fixed source-language strings. Installing a translation changes none of them, so the program cannot be offered in another language. This also applies to the option pages, the progress dialog and the folder-browse dialogs. I want every user-visible text that is real wording to follow the active translation. Names and numbers that mean the same in any language must stay exactly as they are: image format names such as BMP or JPEG, the 640/480 size choices and the Exif label. With no translation loaded, the window must look the same as it does now.

Right now the main dialog builds every label through widget_text::Text, which turns the constant into a QString without looking anything up. PlainButton goes further: it takes a const char* and calls Text itself, so a caller cannot choose how a button label is resolved. The window title, the group boxes for type, preview, size, rotation, format and quality, the source and output captions, the list caption and count, the quality tooltip and end labels, and the About menu entry all skip translation the same way.

The fix is to route real wording through the translating helper, widget_text::Tr, and keep Text only where the string is a fixed name. That is a per-string decision, not a global switch. The format radios show the split clearly. "Same as source" is prose and should be translated, while BMP, JPEG, PNG, GIF, WebP and AVIF are format names. So the label table in BuildFormatGroup becomes an array of already-resolved QStrings, using Tr for the first entry and Text for the rest. The radio loop then passes each QString straight through. For the same reason the 640 and 480 size radios and the Exif button keep Text, while "other size", the current-size description and the Set button move to Tr.

Because of that split, PlainButton should take a const QString& and let the caller resolve the text. I considered keeping the const char* signature with a flag, or adding a second overload. Both hide the decision inside the helper, and a flag would be easy to pass wrongly. With a QString parameter, each call site reads as Tr(kRun) or Text(kExif), and a reader sees the choice directly. All nine PlainButton callers change with it: Exif, select all, size set, rotation reset, defaults, options, run, help and quit. The object names set through Named stay as they are, so anything that finds widgets by id is unaffected.

Other places need the same treatment so the program does not end up half translated. The naming and effect option pages switch their using-declaration from Text to Tr and translate every caption. The progress dialog drops its raw QString::fromUtf8 constants, except the count format, and its snprintf percent line for translated texts from its own texts namespace. The percent goes in through arg with width 5 and one decimal, so it still lines up. The browse-folder titles in BrowseFolder and the preset size descriptions in ShowSizeDescription move to Tr. The size description is converted with toStdString before it is stored in settings_.SizeString, so the stored text now follows the active language. That text is probably persisted, and whether reading it back after a language change matters still needs a look. The rotation radio texts and the file-type check boxes are built in loops whose Text or Tr choice this pass does not decide. They probably hold degrees and format names, but each entry still needs checking.

A few edge cases need care. If no translator is installed, Tr should return the source text, so the untranslated window must not change. The quality tooltip and the count label are set at construction, so if the language ever changes at runtime they will not update without a retranslate step. That is outside this task.

Tests should confirm three things. Each widget, found by its object name, shows the same text as before when no translation is loaded. With a test translator installed, the translated strings appear on the group boxes, buttons, window title and About action. The format-name radios, the 640/480 radios and the Exif button keep their fixed text in both cases.